The channel tree loses the user's view whenever it is rebuilt. After an undo or redo only the top-level roots keep their expansion, and expanded satellites collapse. Deleting or adding a satellite rebuilds the tree from scratch. That collapses everything, jumps the pane back to the top, and can leave the selection on the wrong node once positions shift. The tree should keep its expanded nodes, its selected node and its scroll position across these rebuilds. Separately, renaming a node in place should not accept more characters than the name field can store.

Today `rebuildKeepingSelection` records the current node as a list of child indices from the root down. It also records the expanded flag of each top-level item, and nothing else. After `rebuild()` it puts the top-level flags back by position and walks the index path to reselect. Anything expanded deeper, such as a satellite opened to show its transponders, comes back collapsed. The scroll position is never recorded, so the pane lands wherever the rebuild leaves it. `addSatellite` and `deleteSatellite` call plain `rebuild()`, so they lose even the top-level expansion and the selection.

Index paths are also the wrong key once the tree's shape changes. After a satellite is deleted, every later sibling moves up by one, and an index path lands on its neighbour. I want to identify a node by its text, plus how many earlier siblings share that text, because two satellites can have the same name. Its index stays as a fallback. The helpers `nodeStep` and `findNodeStep` in the tree-text module do exactly that over a plain vector of child texts, so they can be tested without widgets. Here I need `childTexts` to collect the texts of a node's children (or the top-level items for a null parent), `pathOf` to build a step path for an item, and `findPath` to walk one back.

I bundle the view into a `ViewMemo`. It holds the path of every expanded node, found by iterating the whole tree, and the current node's path. It also holds each node visible in the viewport, from `itemAt(1, 1)` downward until the tops pass the viewport height, together with its top coordinate. `restoreView` collapses everything first, then expands each remembered path that still resolves, using name matching only. A node whose place was taken by a different node must not inherit its expansion. The selection may fall back to place only when `selectionByPlace` is set. Undo keeps that fallback, because after an undo the "same place" is the intended meaning. Adding and deleting satellites pass false. A deleted satellite should not hand its selection to its neighbour, and the selection probably stays where the rebuild leaves it, presumably the Satellites root. Reselecting still opens the ancestors, sets the current item under a signal blocker, and calls `applySelection`.

For scrolling I run `doItemsLayout()` so the item rectangles are valid. I then take the first remembered visible node that still exists and has a non-empty rectangle. I scroll it to the top and shift the scrollbar by its old offset. In per-item scroll mode that offset has to be divided by the row height, which I guard to at least 1. This avoids restoring a raw scrollbar value that would point elsewhere once rows have been removed.

The rename editor is a separate small fix in `RenameDelegate::createEditor`. The stored name fields keep 15 characters, the field size less one. A name that carries a character-table lead byte loses one more, which is what `typedNameLimit` works out from the node's bytes. If the editor is a `QLineEdit` and the item resolves, I set that as its maximum length. The user then sees the truncation while typing, not after committing.

Tests should cover the following. In the satellite-delete test, expand Favourites and a satellite other than the one deleted, and scroll a Favourites child to the top. After the delete, and again after undo, check that both stay expanded and that the top item's text is unchanged. For rename, type the text with key clicks and expect the editor to hold "Renamed provide", and the node text to match after Return.